When a document window shows a message box (during a load, a save or a close question), the box runs its own message loop. If End Task or a log-off closes the main window meanwhile, the document window is destroyed and its object freed, and the code after the box then touches freed memory. That can crash the program exactly when the user is trying to shut down cleanly. Frames must stay valid until such code finishes and then stop quietly. Saves should also refuse to overwrite a file another program changed since it was last seen, and failure messages should say where the text is.

Today OnFinalMessage tells the owner the frame is destroyed, deletes the object and then calls DocumentClosed. Any box the frame shows gives the message loop a chance to run that path. Load shows boxes through ReportDroppedByte and OfferSaveCopy, and QuerySave and the save reports show others. When one of these boxes returns, the code goes on to use m_view, m_hWnd and the owner through a this that may already be gone. A check of IsWindow after the box is not enough, because the object holding the handle is itself freed. So the object has to outlive its window for as long as some code on the stack is still inside it.

I plan to add a small scoped guard that counts holders on the frame. If OnFinalMessage runs while the count is above zero, it still notifies the owner and calls DocumentClosed, but it sets a flag instead of deleting. The last guard to leave deletes the object. After each box, code asks WindowGone, which tests m_hWnd against null, and returns without doing anything more. I am assuming the window base class clears m_hWnd before OnFinalMessage, and I need to confirm that. I prefer a count to a single flag because holds nest. Load holds the frame itself, and OpenDocument holds it around Load. Without the outer hold, Load's own hold would delete the frame on return, before the caller could ask whether the window was gone. Every caller that uses a frame after a box-showing call needs the same treatment, and I still have to go through them.

The same pass tightens saving. MayWriteOver gains an out parameter for the file state that the write must find, left empty for a missing file. It also gains a changedAgain mode for a change that the save itself detects, and the view's save takes that expected state. RememberWrittenState takes the stamp from the state the save's own handle left the file in, since reading it again by name could pick up another program's file. If the view reports a zero write time, it falls back to RememberFileState. ReportSaveFailure takes the SaveReport so it can explain why nothing was written, or where the text went. LastSaveFlushMicroseconds reads from that report.

Tests should use a fake view or box whose loop destroys the window. They should check that the frame is not deleted while held, is deleted exactly once when the outermost hold ends, and that DocumentClosed still fires. Other tests should cover a save refused because the file changed, and the written-state fallback.